Adding or removing a real value in the exact sum is slow. Every double goes through the full decimal conversion path, even though nearly all inputs, such as prices, counts and short decimals, are plain multiples of the unit the sum already uses. Aggregates and sliding windows over large real columns pay that cost for every row. I want adding and removing ordinary reals to be much cheaper. Results must stay bit-identical: the same 15-digit decimal per value, the same correctly rounded final double, and the same out-of-range reporting for infinities and overflow.

Today `AddReal` and `RemoveReal` both go straight to `ApplyReal`. As I understand it, that function works out each value's 15-significant-digit decimal and then feeds a mantissa and exponent to `Apply`, which rescales `sum_` when needed. That work is sound but heavy, and it is spent on values that, in the common case, are already whole numbers of 10^scale_. What I want in front of it is a cheap check: if the value is such a whole number, add that integer to `sum_` directly. Otherwise fall back to the full path.

The check multiplies `value` by 10^-scale_. That power of ten is exact up to 10^22, so the product is one correctly rounded operation. Strict equality with an integer would reject values like 0.3 at some scales, so I accept a relative offset of 2^-52 from the nearest integer r. The comment needs to argue why this is enough. Keeping |r| below 10^15 means r has at most 15 digits, and the value then sits closer to r·10^scale_ than half a step of the 15th digit, so r·10^scale_ is exactly its 15-digit decimal. I round with the 1.5·2^52 add-and-subtract trick, which is valid because |q| stays under 2^51. The negated range test also rejects NaN and infinities. When scale_ is below -22 there is no table entry, so those sums bail out. Values finer than the current unit fail the tolerance test and keep rescaling through the full path.

A `sum_` overflow must not be reported here. I return false so that `ApplyReal` produces `kOutOfRange` exactly as before. For removal I subtract and decrement instead. `count_` and `reals_` have to move the same way the full path moves them; I still need to confirm that against `Apply`. The header now needs the power-of-ten table, so `kExactPow10` moves into the class, and the source file refers to it rather than keeping a second copy.

The test should sum random mixes of cent-scale values, millis, 15-digit fractions and integers. It should compare the result against an independent reference: each value's 15-digit decimal at a fixed unit of 10^-20, summed in 128 bits and parsed back correctly rounded. `AsDouble` must match that reference exactly.